Several simulator test files each carry their own private copy of the same helpers. Each one writes image bytes to a file, reads a PLX register and checks that the card's configuration pins are released: USERO high, READY# input enable set, bridge closed. The register offsets and bit masks are redefined locally too. The CPLD programmer tests are one of these places. When the pin-handoff logic behaves differently per card, these copies can drift apart. The tests should use one common definition so that every suite checks the same thing the same way.

The CPLD programmer test file defines its own kReg18, kReg6C, kUsero and kReadyEnable constants. It has a Write helper that opens an ofstream under the test directory and dumps the bytes. It also has Plx, which reads a PLX register through nxsim::ReadPlxRegister and expects success. ExpectCardReleased then asserts that USERO is high in register 0x6C, that the READY# enable bit is set in 0x18, and that nxsim::OpenDeviceCount is zero. The JTAG-on-card suite has near-identical Plx and TakePins code. The driver side is moving its pin handling into a shared window class, so other card types will probably want the same release checks. Copying them again is the wrong direction.

I'm pulling these into a shared test header, config_pins_rig.h, in a pinrig namespace. It will hold the register constants, a WriteFile helper, and probably Plx and ExpectCardReleased. The fixture just brings in the namespace. I keep Write as a thin member wrapper over WriteFile(dir / name, bytes) so existing calls like Write(name, bytes) stay as they are. Tests that call ExpectCardReleased(why) or Plx unqualified should still compile through the using-directive. I need to check that no name in the header clashes with the file's remaining names, such as kWords or the `C` alias. I also need to check that the header pulls in what it needs itself, such as fstream and SimControl. The other suite goes through simtest helpers in sim_test_util.h, so I need to decide whether pinrig builds on those or stands alone.

No behaviour should change. The existing release assertions, including the "why" messages, must produce the same expectations. Every current CpldProgrammer test should still pass unchanged, and that passing run is the check that the move kept them intact.